The dark-level torch benchmark has to follow the new software lighting draw, which no longer takes a scratch copy of the light's rectangle but draws the layer in parts around the opened pixels. The benchmark's comment should describe that. Its number is also only useful if the torch really opens part of the layer. The light is clipped to the screen size from the application settings, and when those are not loaded the frame may do no cutting at all and still report a time. Wanted: a benchmark that runs at the default 800 x 600 screen and reports an error instead of a time when the torch opens nothing.

Today the benchmark's Scene keeps four images, veil, light, layer and patch. Each frame it calls Lighting::draw_with_software_light with the patch, matching the old approach of copying the layer under the torch, cutting the light into the copy and drawing the layer around it. The lighting code is changing to draw the layer in parts around the opened pixels, so the patch argument and the Scene's patch member go away. The header comment at the top of the file has to describe the new drawing.

There is a second, quieter problem. draw_with_software_light clips the light's rectangle to g_screen_lx and g_screen_ly as well as to the layer. If the rectangle comes out empty, or the light has no bits, it just draws the whole layer. The benchmark never loads the application settings, so those screen values are whatever they start as, probably not the defaults. In that case the frame could measure a plain layer blit and pass as the torch's cost. I'll call tovre::larkui::app_config().load_values() in the Scene constructor so the defaults apply. The lighting tests also clear() the config first because other tests may have changed it. A benchmark process probably doesn't need that, but it's worth a second look.

Loading the values is not enough on its own to trust the number, so I'll also check that the torch has an effect. I'll take a MemoryImage copy of the layer, so the layer itself stays untouched, and run apply_light on it with the light at (0, 0) in software mode. Then I'll record in torch_opens whether the pixel at the light's middle, (kLight / 2, kLight / 2), ended up with zero alpha. Checking apply_light is enough, because the lighting tests already pin down that the drawing matches apply_light on a copy. BM_DarkLevelTorchFrame then skips with "no headless display" when there is no screen, and with "the torch opens nothing" when the probe fails.